When a port opens but a stale UUCP lock file left by an ended process cannot be removed, the user is never told. The open goes ahead under the advisory lock alone, and the leftover entry sits in the lock folder unexplained. The user should get a console line that names the device, the leftover lock file and, if known, the dead process, so they can clean it up.

This header today only describes failures. t_port_failure holds the step that failed, errno, and with PortStep::LockFile the owning process. A successful open has nowhere to put anything. When a stale lock belongs to a process that has ended, the port probably takes it over. If unlinking that stale file fails, for instance because we run as another user without rights in the lock folder, the open still succeeds under the exclusive advisory lock. That fact is lost.

Reusing t_port_failure would muddle Failed(), so I am adding a separate notice struct. It holds the resolved path, the lock file left behind, and the owner pid, which is 0 when the entry names none. Any() is true only when lockFile is non-empty. CComPort then needs a Notice() accessor, and it must clear the notice in Fail(). A PortNoticeText formatter returns an empty string when there is nothing to report and mentions the owner only if it is positive. Tests should open COM7 as an unprivileged child that faces an unremovable stale lock. They should check that the port opens without making a lock file of its own and that the console note is produced. They should also check that no note appears in the ordinary cases.